The engine deck's bar bitmaps each have a matching window bitmap: same width, half the height. These windows have no names of their own and can only be reached by arithmetic on the bar's ID. I want each window to have a proper named entry so it can be referenced, searched for and checked directly.

The EngineDeckBitmap enum names the bars' pointers (for example BitmapOlefPointer and the spoiler pointers) and probably the bars themselves earlier in the enum. The windows over those bars only exist implicitly through WindowOf, which returns bar + 1. That works for computed lookups. It does not help where a constant enum value is needed, such as switch cases, resource tables or a reader grepping for a window. So I'll add one named enumerator per bar, twelve in all: N1, ITT, fuel left/centre/right, TEF, ILEF, OLEF and the two spoilers. Each gets the bar's value plus one, and a comment records the rule.

I'm keeping WindowOf rather than replacing it, because generic code iterating over bars still wants the arithmetic. The named values must stay in lockstep with it. A test, ideally a static_assert per window, should pin each one to WindowOf of its bar. It should also check that none of the new values collides with an existing enumerator; an odd value like 0x1201 for BitmapOlefBarWindow, far from BitmapOlefPointer at 0x3600, is worth confirming. Callers currently writing WindowOf on a named bar could switch to the names, and the resource side that supplies these bitmaps still needs a look.